Forwarded voice messages always go out as WAV attachments. That costs about 940 KB per minute, which is heavy for mail, and users want a choice of MP3 or Opus. The SMTP settings need a sound format option. Messages forwarded during a mailbox pass should use the chosen format, while the copy kept in the mailbox folder stays WAV. A forward address can now name several recipients, so the delivery record should show who received the message and for whom it waits in the Unsent folder. A message then counts as delivered when some recipients got it and others did not.

MailboxPass today calls ForwardMessage without any format. So the attachment is whatever sits in the temp folder, which is the WAV. The result is a plain ForwardResult. The pass counts a failure when it is not Sent, and writes one ledger entry, Sent or Parked, against the whole address. The owning class above the pass is getting its own audio format setting, with WAV as the default. The pass needs a matching setter and member so the setting can be handed down, also WAV by default, so that code which never calls the setter keeps today's behaviour. The comment on the setter should say that only forwarded messages change and the local copy stays WAV. That is what the settings dialog tooltip promises.

ForwardMessage now takes the format and returns a ForwardOutcome. That outcome carries `result`, `sentTo` and `parkedFor`, and it has a complete() check. With several recipients, one forward can be partly sent and partly parked. So the pass counts a failure when the outcome is not complete. It writes up to two ledger entries, one Sent for sentTo and one Parked for parkedFor, each joined through MailRecipients::shown. The class comment that describes the ledger has to say this too.

Tests should pin three things. First, the default format is WAV. Second, a format set on the pass reaches ForwardMessage while the saved copy stays WAV. Third, a mixed outcome records both ledger kinds and counts one failure. Also check that a message already in the ledger is still not delivered a second time.